Server documents opened by a postgresql:// address show up wrongly in the recent documents list, because the address gets treated like a local file path. The list should keep such an address exactly as written, without duplicates, and choosing it should open the server document rather than report it as a missing file.

Today the recent documents code treats every entry as a file. identity() canonicalises through QFileInfo, and remember() prepends QFileInfo(path).absoluteFilePath(). A postgresql:///tt?host=/run/postgresql address would therefore probably be mangled into a path under the working directory. Then openRecent finds no file, forgets the entry and shows the "not found" message. I tell addresses apart by the "://" they contain, keep them verbatim in identity() and remember(), and in openRecent skip the isFile check when PgConnection::isServerUri says the entry is a server address. If the server is unreachable, the session's own error covers that case.

I could try to normalise addresses too, but the address is what the user wrote, and rewriting it risks breaking the connection. In the test I remember the same address twice. It must appear once, first, unchanged, and ahead of the sample file that stays in the list.